The toolbar layout decides whether the Zoom and Update buttons take room by reading an action stored in a "vxAction" property on each button widget. This couples the layout to how buttons are built and breaks as soon as buttons stop carrying that property. The layout should instead follow the visibility of the Zoom and Update commands themselves. Separately, a window that only reports "toolbar on" and "toolbar off", rather than holding a scope, needs a reliable way to keep the toolbar closed from its first "off" until its next "on".

Today FormResize asks actionShown(zoomButton) and actionShown(updateButton). That helper pulls a QAction out of the button's "vxAction" property with qvariant_cast and checks isVisible. The window is moving to commands that own their actions and buttons, and Update's hint now sits on its command. Looking the action up through a widget property is an indirect dependency, and it probably won't survive that move. So Widgets will hold zoomCommand and updateCommand as QAction pointers, and a small shown() helper will check for null and then visibility. toolbarLayout receives the same two booleans as before. Whoever fills Widgets must now pass the actions rather than the buttons, and I still need to check those callers.

For ToolbarSwitch, ViewerSession already hands out a ToolbarClosed scope. The switch keeps it in an optional: set(false) creates one only when none exists, so repeated "off" calls don't stack, and set(true) releases it. Tests should cover that a hidden command takes no room, that a null command counts as not shown, and that off, off, on reopens the toolbar once.